The board and main form notice a move to another screen only through Qt's internal ScreenChangeInternal event, which is not public API and may change. They should react to Qt's public screen-change signal instead, so the board repaints and the form reloads its pictures reliably.

Today TChessBrd::event calls d->ScheduleFullPaint whenever it sees QEvent::ScreenChangeInternal, and TForm1::event calls UsePicturesFor(devicePixelRatioF()) on the same event. That event type is Qt-internal. The tests fake it by sending the event directly, so they pin down our own handling rather than what Qt actually guarantees. The public signal is QWindow::screenChanged. I will put one small helper, ScreenWatch, in the toolkit. It is parented to the widget and takes a callback. Both constructors create one, and the two event overrides and their declarations go away.

The awkward case is that a widget may have no windowHandle at construction, and a child board's window can change. The helper probably has to connect lazily and reconnect when the widget is reparented; I still need to check that. The tests should emit screenChanged on the real windowHandle. The board test should expect exactly one repaint. The form test should expect that a same-ratio screen reloads no pictures.